The RPC service loop lets one connection hold up all the others. Today a readable transport is served until nothing more is buffered. A TCP connection served by the loop can block inside a record that arrives slowly, or on a reply the client is not reading. Meanwhile every other transport waits. The loop should give each ready transport a fair, bounded turn and never stall on one peer. It also needs a way for a transport to be visited for its own deadlines even when no data arrives. Callers, such as tests that drive the loop from their own thread, need a single bounded-wait turn they can call in place of hand-written select loops.

Right now svc_getreqset walks the ready descriptors and calls svc_getreq_xprt on each one. That function loops on xp_recv and xp_stat while the status is XPRT_MOREREQS, so a single transport can take as many calls as it has buffered. svc_run only waits for readability on svc_fdset. A TCP connection that is mid-record or mid-reply has no way to ask for writability or for a timed visit. Its deadlines can therefore only be enforced by blocking inside the connection, and that blocks the whole loop. A connection's own thread can keep the drain-everything behaviour. The loop cannot.

I am adding an optional eighth operation, xp_wait, to XprtOps. It answers which SVC_WAIT_* bits the transport wants and, through an out-parameter, how many milliseconds until it must be visited anyway (-1 means no limit). SVC_TURN_DUE covers work that is ready without waiting, such as a complete record already sitting in the buffer. A null xp_wait means SVC_WAIT_READ with no limit, so the UDP and fake test transports only need the field filled with nullptr. In the header I document svc_run_turn(max_wait_ms): one select over all registered transports, bounded by the nearest visit time. It answers 1 after a turn, 0 when time ran out or a signal arrived, and -1 when the wait failed. I could have kept the loop in svc_run with a wider fd_set and no new entry point. But the test harness wants a bounded single turn so it can stop between waits, and exposing that turn is cleaner than copying svc_fdset and calling select itself.

svc_getreqset becomes one call per transport, through a shared serve_one helper that also destroys a dead transport; svc_getreq_xprt keeps looping with it. Edge cases to handle: max_wait_ms of -1 combined with due transports, and visit times already in the past. A transport that is due should not make the loop sleep. Tests should pin these down: a slow or non-reading client does not starve another connection; a record is served only once it is complete; a pending reply drains before the next call is read; and svc_run_turn returns 0 once its time is up.